Synchronising with a calendar server can now need a password. While someone is at the desk, the question should reach them in a box. During unattended runs nobody can answer. There the question must not be asked and nothing should be written about it, so the synchronisation simply goes without the password. This behaviour needs a test.

UnattendedPrompts wraps a PromptService. The existing test in this file shows that once the wrapper is unattended, nothing reaches the boxes. The prompt service is gaining a password kind, and the wrapper has to handle it. Attended, AskPassword should pass straight through and return what was typed. Unattended, it should return nothing without touching the boxes, so the server sync treats it like a cancel. It also should not write to stderr, unlike what might be tempting for a diagnostic. Whether the wrapper already forwards Ask generically or needs its own password branch still needs a look.

The test I plan uses ScriptedPromptService with two queued passwords. One ask is made while attended and must return "typed". After SetUnattended, a second ask must return no value, and captured stderr must be empty. Exactly one prompt should be recorded, which proves the second queued answer was never consumed.